The pattern-matching code decides "where does a single-character class end, and is it one at all" in three separate places: the quick-fail check, the leading-run detection and the first-class detection. Each copy handles '$', escapes, sets and the exclusions (%b, %f, back-references) slightly differently, and they can drift apart. Single-character matching is also written twice. Separately, string.format's plain %d path has its own integer-to-decimal routine duplicating the core number-to-text code. I want one definition of each, so fixes land once and behaviour stays consistent, with no change in matching or output.

Today quick_fail, leading_run and first_class each run an almost identical switch on the character at q to find the end of a single class. Each treats a '$' that is not the last pattern character as a class one byte long, skips an escape by two bytes, uses setEnd for '[' and takes one byte otherwise. They differ only at the edges. first_class rejects ')'. leading_run rejects ')' and %f, but turns %b into a balance run and does not exclude a digit escape. quick_fail and first_class reject %b, %f and digit escapes. Three copies of the same rules is where a future fix to one gets missed in the others.

I will pull the common part into a helper, single_class_end(q, p_end). It returns the end of the class, or nullptr for ')', a final '$', %b, %f, a back-reference or a set that setEnd cannot close. Each caller keeps only its own extras. quick_fail still rejects '(' and '.' first. first_class rejects '.' first, because '.' fails only at the end of the subject. leading_run checks for %b before calling the helper, since it has to build a kBalance run from it. I am not folding those extras into the helper, because they are policy for each caller, not facts about the class.

The edge cases need care. In leading_run a digit escape used to get ep = q + 2 and was then rejected by has_backref. Now the helper rejects it earlier, and the result is the same: no run. A ')' at q in quick_fail used to fall into the default branch. Now it returns r. The capture-closing scan just before it probably means q never sits on ')' there, but that needs a look. The guard q + 1 >= p_end for a trailing escape stays as it was. The setEnd nullptr case still bails out in every caller.

singlematch duplicates classmatch's dispatch on '.', L_ESC, '[' and a literal. I will reduce it to the bounds check s < ms->src_end plus a call to classmatch. In match's default branch the open-coded "s >= ms->src_end || !classmatch" then becomes !singlematch. That is only equivalent if classmatch calls matchbracketclass with ep - 1 for sets and match_class for escapes, just as the old switch did. I need to confirm that before relying on it.

For str_format, plaindecimal is the same digit loop that luaO_tostringbuff uses for integers. The core is getting luaO_int2str, declared in the object header with a buffer of at least 21 bytes. I will call that from the no-flags 'd'/'i' path, drop plaindecimal, and include lua/object.h. The negation through lua_Unsigned covers the minimum integer in both versions. buff in str_format is sized for any conversion, so it clears 21 bytes, though that is worth checking. plainhex stays, and its comment now says the decimal case belongs to the core.

Tests should hold behaviour steady rather than test anything new. string.format("%d") should give the same text for 0, negative numbers, and math.mininteger and maxinteger. Patterns should exercise each caller's edges: a mid-pattern '$', a '$' at the very end, a leading %b and %f, %1 after a capture, a malformed set with no closing ']', a leading '.', and sets including ']' and '^'. Find, match and gsub results must stay the same as before.